Several spots in the bar library set a flag or lock state and must put it back on every exit, early return or exception included. Each spot writes its own small local struct with a destructor, and each one is a bit different. This is repetitive and easy to get subtly wrong. The project should have one shared, reusable way to restore a flag, or run cleanup, when a scope exits.

In LayoutRows the dock control uses TDockFlagGuard, a struct in an anonymous namespace. It saves FInLayout, sets it to true, and writes the saved value back in its destructor. The mouse hook, DestroyControls, VisibleChanged, DropDown, Assign and SetCategoryItemsVisible each have their own ad hoc guard, and they differ. The mouse hook's guard forces InMouseHook back to false, not to its earlier value, though that code only enters when the flag is already false. I'll put two general helpers in platform/base/Guards.h. TFlagScope sets a bool for the scope. TScopeExit runs a lambda on exit. The restore-with-side-effects cases, such as NotifyItemChanged or the SetVisible loop, fit a lambda better than a special flag type.

For LayoutRows to behave the same, TFlagScope must save the old value and restore it, not hard-code false. Nested layout calls depend on that. Each file needs the include. Tests should check that FInLayout, FDrawLock and InMouseHook come back to their earlier values after normal and exceptional exits. They should also check that the lock-restore lambdas still fire when the manager exists.